Some of the source no longer matches the project's formatter settings. A one-line ErrnoText body and a field table packing two entries per line would both be rewritten by a formatter run, which adds noise to unrelated diffs. The code should be brought in line with the formatter so that later changes show only real edits. Behaviour must stay exactly the same.

In this file, ErrnoText is written on one line, and the kFields table inside TUpdateServer::Register packs two {name, member-pointer} initializers per line with hand-aligned padding. The formatter's current settings probably want a short function body on its own lines and one initializer per line in this braced list with its trailing comma. So every run of the formatter would rewrite these spots. I am applying exactly the formatter's output rather than hand-tuning a layout, because a hand layout would drift again on the next run. The related reformatting elsewhere (DownloadBody's wrapped parameters, a comment column in TModuleRec, test literals) follows the same settings.

This is whitespace only. The six fields, their order (TID, MID, regDate, mitraName, mitraAddr, invNo) and their member pointers must stay identical, since the loop fills the reply from pairs.Value for each one. No new test is needed. The existing tests should pass unchanged, and a second formatter run should produce no further edits.